The transport test checks that one presenter's video reaches the other, but nothing checks audio. A second presenter should also receive the first one's audio, tagged with the payload type the receive relay accepts. Otherwise audio could be dropped or mislabelled and no test would fail.

Today OnePresentersMediaReachesTheOther reads B's video packets back and checks each timestamp (a multiple of 50) and payload type 119. It then confirms that A's channel 0 has no waiting packets. Audio never gets read on B's side. If the transport sent audio under the wrong payload type, the relay on the receiving end would probably ignore it, and this test would still pass. I plan to read one packet from b_audio with read_media_data into a 64-byte buffer, passing the length in and out, and assert that the return value is greater than zero.

For the payload type I compare against LUMO_MEDIA_TYPE_AUDIO rather than a bare 121, so the test follows the same value the relay checks. I also pin the timestamp to 23 and the first byte to 0x21. That way the check proves it got the audio packet sent earlier in the test, not just some packet. I still need to confirm that this packet and b_audio are actually set up earlier in the test. The final check that A hears nothing of itself stays.